Every end-to-end test that has the real browser host play a tour has to set the same seven environment variables on its run by hand. That wiring is repeated and easy to get wrong. Running a tour should take a single call on the run, which sets up the standard headless environment under the installation root.

Today the sample road test sets CEFHX_HEADLESS, CEFHX_PROFILE_DIR, CEFHX_TOUR, CEFHX_SHOTS, CEFHX_TOUR_LOG, MORVICK_BIN and MORVICK_GAME_LOGS one at a time with setEnv. Most of these values come from install_.path(...) or buildPaths().binDir, which ProgramRun can already reach through its own install_ and buildPaths(). Only the tour file really varies from test to test. That is why the knowledge belongs in ProgramRun. A test-fixture helper would keep it tied to one test, and a second browser test would have to copy it again.

I'm adding ProgramRun::playTour(tourFile). It writes straight into env_, just as setEnv does. The header comment says where each artifact ends up: browser-profile, shots, tour.log and games under the root. Any setEnv call made after playTour still overrides a value. The test then calls playTour with the sample-tour path. The road test stays the check: the shots and tour log must still land in the same places.